The UTF-8 check hands every run of high bytes to FLTK's fl_utf8test(), which is probably slower than needed on text heavy in accented or non-Latin characters. I want it to validate those bytes faster. It must still accept and reject exactly the same inputs as FLTK, so that nothing opens or displays differently.

Today is_utf8 skips 7-bit bytes a word at a time, then gathers each run of bytes at 0x80 or above and passes it to fl_utf8test(). I plan to decode each sequence inline instead. The lead byte gives the length. The second byte gets narrowed bounds: 0xA0 and up after 0xE0, 0x90 and up after 0xF0, at most 0x8F after 0xF4. Any later byte must be a continuation byte. I keep FLTK's rule rather than strict UTF-8, which means surrogates and U+FFFE/U+FFFF still pass. That way nothing that loads today starts being rejected.

A hand-written decoder can drift from FLTK quietly, so the existing random-text test is not enough. I'll add a systematic one. It covers every lead byte from 0x80 to 0xFF paired with every second byte. Third and fourth bytes come from a set of boundary values such as 0x7F, 0x80, 0x8F, 0x90, 0xBF and 0xC0. Each case is checked at lengths 1 to 4, which catches cut sequences, overlong forms and the U+10FFFF limit.